Today a board that is plugged in after the program starts cannot be picked up. The driver is chosen once, at startup, and the link is fixed to it until exit. The wanted outcome is that a Reload USB can take up a newly connected board without a restart. The window should also keep saying clearly whether a board is present and which request failed, in both the windowed and the headless modes.

Right now RunWindow and RunHeadless each call ChooseDriver(options), keep the driver in a unique_ptr, wrap it in a BoardLink holding a VendorDriver reference, and build a Session on that link. The driver is bound for the program's whole life, so the link cannot switch to a different driver later. I am changing BoardLink to hold a pointer and gain setDriver, so Reload USB can switch drivers. That means whatever owns the drivers has to outlive the link and be able to hand over a new driver. Duplicating that ownership in both run modes would diverge, so I am gathering the driver, the link and the session into one ProgramCore built from options and the native application folder. Each run mode then only borrows core.session.

While I am in here, I am renaming the local error to reason in both places. The SCPI failure wording also moves out of the command helpers into a shared RequestFailureText, so the window's status bar can use the same text. Tests should check three things. Swapping drivers resets the handle and the statuses. Headless and windowed modes still exit with kBadStartExitCode when the port is taken. The SCPI -200 message text does not change.